Two problems with the comparison reader. A database that has the full-text index table but no full-text info table is treated as having no full-text index at all. It should count as having one, with the version left unset. Also, when the order of children differs between two files, the message prints both complete orders. For long lists that makes one unreadable line where the difference is hard to find. Long orders should be cut down to a short stretch that starts just before the first difference. Short orders should still appear in full.

Right now the full-text check queries sqlite_master for the names VolltextIndex and VolltextInfo. If fewer than two rows come back, it returns early without setting m_inhalt.volltext. Only when both tables exist does it mark the file as having full text, read the 'Version' row from VolltextInfo, and then create the virtual vocabulary table. So an index without an info table is reported as no index. I'll collect the returned names into a list and let VolltextIndex alone decide whether full text is present. The version query then runs only if VolltextInfo is also there. Without it, volltextVersion keeps whatever it was initialised to, which is probably a "no version" value; I still need to check that. The vocabulary table creation stays after this, so it should also run in the index-only case.

For the order message, folgeA and folgeB are built from each side's children that also exist on the other side. Both lists therefore hold the same set of entries, probably in different order, and have the same length. When they differ, the code joins both lists in full. I'll find the first index where they differ. Because the lists hold the same entries and are not equal, a walk from index 0 hits a mismatch before the end, so a plain while loop cannot run off either list.

I'll put the shortening in a small static helper rather than inline. It is applied to both sides with the same starting index, so the two excerpts line up. Lists of 8 entries or fewer are joined whole, which keeps the current output for small cases. Longer lists start one entry before the first difference so the reader has some context. They get a leading ellipsis if that start is past 0 and a trailing ellipsis if entries remain after the 8 shown. Cutting to a fixed prefix is the other option, but it would often hide the difference entirely.

Tests should cover three cases. First, a database with only VolltextIndex must report full text with the default version. Second, a database with both tables must still read the version. Third, the order message: a short reordering prints in full. A long list that differs near the start shows no leading ellipsis. A long list that differs in the middle shows both ellipses, with the excerpts beginning one entry before the mismatch.